The 8-bit output path of the voice mixer is slow. Its conversion loop has an early exit and branchy clipping, so the compiler does not vectorise it the way it does the 16-bit path. Mixing to 8-bit should be as fast as mixing to 16-bit. Both formats must keep producing exactly the same bytes as today, including at the clipping limits.

In write_output, the 16-bit branch clips each mix_buffer sample to -32768..32767 with a nested ternary. On little-endian hosts it then stores the result with one 16-bit memcpy per sample, which is already vector friendly. The 8-bit branch does two things. It `continue`s to write 0 for sums below -65536. Otherwise it shifts right by 9, which gives floor(s/512), and maps values above 127 to 255 or adds 128. That early exit plus the separate upper test is probably what keeps the loop scalar. I can write it as a single clamp of s >> 9 to -128..127 plus 128. The shift is an arithmetic floor, so any s below -65536 gives a value of -129 or less and clamps to -128, which becomes 0 as before. Values at or above 65536 give 128 or more and become 255. The special case drops out and the output does not change. I'll also write the 16-bit clip as a clamp for consistency, and note above the function why both are written this way.

I keep the big-endian store path as it is, apart from the clamp. Tests should pin the exact bytes at the boundaries. For 8-bit that means -65537, -65536, -513, -512, -1, 0, 511, 65535, 65536 and very large magnitudes. For 16-bit that means -32769, -32768, 32767 and 32768. Whether the loops actually vectorise is worth checking in the generated code, not in a unit test.